After the simulator quits but before the client has fetched the QUIT message, other SimConnect calls are accepted and do nothing. SimConnect_GetLastSentPacketID fails in that window instead. It should succeed the same way, so clients that query the packet ID during shutdown don't see a spurious error.

Right now getLastSentPacketId asks usableConnection for the connection and, when it gets back nullptr, returns finish(call) with whatever result the call already holds. Once quit() has been called the connection is no longer usable, so this call fails. Other functions in that same window are taken with S_OK and have no effect. The existing test already relies on that for SimConnect_RequestDataOnSimObject. The packet-ID query is the odd one out.

In the nullptr branch I'll check closingBeforeQuitFetched(call.connection) and set S_OK. I'll do this only when packetId is non-null, because a null pointer gives E_FAIL on the normal path and should not start succeeding just because the simulator is closing. Nothing is written to packetId. The test should call it between quit() and the fetch, expect S_OK, and still see exactly one QUIT message after that. Other calls may need the same check, which is worth a look.